The local web server serves only a fixed set of files, so the page's script can be one file, app.js, and nothing else. We want to split the front-end into ES modules that app.js imports, some from subfolders such as dialog/. Today those imports get no response. The server should serve the page's modules while still refusing paths that could leave the web root.

Right now routes() serves only what the assets() table lists: the page, the style sheets, the fonts, and /app.js as a single script. Each entry maps a fixed URL to a file under webRoot_ and a content type. Any other .js file the browser asks for falls outside the table. That includes a module that app.js imports, like dialog/surface.js. Adding each module to the table would mean editing the server every time the front-end gains a file. So I'm taking app.js out of the table and adding one pattern route for scripts instead. It allows an optional folder segment of 1 to 20 lowercase letters, then a name of 1 to 40 lowercase letters, digits or hyphens, ending in .js. Dots and slashes beyond that shape can't match, so neither ".." nor a deeper path can reach outside webRoot_.

The handler reads the file with readFile and returns 404 if that fails. On success it sets no-cache and the JavaScript content type, like the assets presumably do. The comment over assets() needs rewording. For tests, the fixture should also create dialog/surface.js. Tests should check that /app.js and /dialog/surface.js are served with the script type, that a missing module gives 404, and that paths with uppercase letters, two folder levels or ".." are not served.